The test helpers cannot yet build palette TIFF files. They also offer no easy way to take a written text file and edit single lines. Both are needed to check that palette TIFFs are read the way the image library reads them. They are also needed to check that damaged motion tables and multiplier files are refused, with the offending line named.

Right now tiffBytes writes a one-directory little-endian TIFF with strip or tile tags and a planar tag, but never a ColorMap. So a layout with photometric 3 has no palette, and libtiff would reject it before our reader's palette path is reached. I want TiffLayout to carry a colormap vector of uint16 entries, all red, then green, then blue. When that vector is non-empty, tiffBytes writes tag 320 as type 3 (SHORT), with a count equal to the vector's size. I write the values exactly as given and do not check the count against the bit depth, because hostile tests need wrong palettes too. The entry goes right after tag 284 so the tag numbers stay in ascending order.

For the table tests I want to edit a real file written by write_champ, instead of writing cases by hand. editLines splits the text on '\n' only, so "\r" stays in a line. It hands the lines to a callback, then joins them again with '\n'. A final newline shows up as an empty last line and comes back unchanged. The header needs functional and vector.